Loading a stored scores table keeps every line it reads, however many there are. A damaged or hostile file with hundreds of thousands of lines is loaded in full, even though the Top 10 screens only ever show ten records per category. Loading and adding should keep only what the Top 10s can show: the ten best records of each category, for a bounded number of categories. A better score in a full category should take the place of its lowest record, so a stored table of any size stays at a few hundred records.

Right now `add` puts every record into the `records_` multimap. The only trimming happens while writing: `toText` uses `counters_` to keep ten per name and category. So the existing test expects 12 records to come back, with ten of Ann's 401 scores, and Bob's low score of 1 survives beside them. Parsing a large file grows memory with the file. I'd rather bound the table where records enter than add a second trimming pass after parsing. Then `parseText`, `addLine` and every other caller share one rule.

In `add` I'll keep a `perCategory_` count. A category the table hasn't seen is dropped once `kMaxCategories` (64) are held. When a category already holds `kTopSize` (10), I walk from the start of `records_` to its lowest record. Because the multimap inserts after equal keys, that is the oldest of any equal lowest. A score below it is dropped. Otherwise the lowest is erased and the new record goes in. A score equal to the lowest replaces it, which fits "newest of equal scores first". The walk is linear, but the table is bounded to 640 records, so that's fine. `removeCategory` and `clearRecords` must also reset the counts, or a cleared category would stay "full".

This changes what existing tests can expect. In the first test, Bob's score becomes 1000, so the best ten of 401 are Bob plus Ann's top nine, and both Ann's 10 and 20 are gone, giving 11 records. The saved-game placeholder test drops from 11 to 10. A new test parses 200000 lines over 500 categories. It checks that the size is at most kTopSize × kMaxCategories, and that category "7" holds exactly 199507 down to 195007. It also checks that adding 195008 replaces the lowest and the category stays at ten.